One statement in the MDI test for minimised children coming back into the client area runs past the project's line-length limit. It should wrap the same way other long lines in the codebase are being wrapped, so the formatter stays clean and reviews stay readable.

The test minimises an icon child and moves it with a single SetWindowPos call so that it hangs 15 pixels below the client bottom. That call puts the handle, insert-after, coordinates, zero size and the flag set SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE all on one line, which makes it too long. I break it after the last size argument and indent the flags to line up under the first argument, just after the opening parenthesis, which is what a clang-format style column limit would produce. I don't rename anything or pull the flags into a local. The same tidy-up also rewraps an over-long comment in the form style hook's UpdateRegion.

The arguments and their order stay the same, so the call does exactly what it did before. The expectation that KXM_MDICHILDRENINVIEW pulls the icon back to area.Bottom - size.cy still holds. No new test is needed. The existing one should still build and pass, with nothing different at runtime.